In record windows opened in the main window's area, pressing Ctrl+W does nothing. This is true of the general window, the master index and the certificate windows. Ctrl+W should run the window's Print Form, which asks "Is your printer ready?". Closing the frame should stay on Ctrl+F4.

Show_area_window puts each record window into the QMdiArea with addSubWindow and sets WA_DeleteOnClose. It does nothing to the system menu Qt builds for the QMdiSubWindow. That menu's Close action claims Ctrl+W, probably on top of Ctrl+F4. The record window's Print Form also wants Ctrl+W. When two actions in reach share a key, Qt treats it as ambiguous and fires neither, so the key is dead.

Removing the menu would lose Close, and a per-window shortcut override would have to be repeated in every window. Instead, in Show_area_window I walk sub->systemMenu()'s actions and take Ctrl+W out of each one's shortcut list. I reset the list only when something was actually removed, which keeps Ctrl+F4 and any other keys. I guard against a null system menu. The header comment should note the rule. A test should open frmGrid, frmMast and BCertUK, press Ctrl+W on the grid, and expect exactly one "Is your printer ready?" prompt with the window still open. It should then press Ctrl+F4 and expect the window to close.